The test host's wrapper around a plug-in's editor view is called EditorView, and it reads as if it were the plug-in's own view class rather than the host's handle on one. Tests that open an editor should name it HostedEditor, so that it is plain the host owns the view, its frame and its X11 attachment.

The host helper today is a class named EditorView in tests/host/EditorView.h. It wraps the IPlugView that IEditController::createView returns and owns it through an IPtr. It also tracks whether a frame is set and whether the view is attached, checks for X11 embedding, and has its destructor call close(). Next to the plug-in's own views and IPlugView the name is ambiguous, while "hosted editor" says which side of the window it stands for. I am keeping the behaviour exactly as it is and changing only the name: the class, its factory, the deleted copy operations, the private constructor and every out-of-line member definition.

The header and source move to HostedEditor.h and .cpp. Every include of the old path has to follow, including this editor test, where the fixture's createView helper returns std::unique_ptr<HostedEditor> and the "other" view-name case calls HostedEditor::create. Build files that list these sources probably need updating too, and that still needs a look. The existing tests are enough to show the rename changes nothing: the named view is still requested, X11 embedding is still reported, the width matches kEchoWidth, and an unknown name still gives null.